Three tests in the contained inner list box suite each build the same fixture by hand. They cover a container freed while handling a double-click on its list, a click on its list, and a key typed in its list. Each test creates a recording container on the form, gives it bounds, gives it its own one-item inner list box that it owns, pumps messages and refreshes the container. These ten-odd lines are pasted three times. The setup should live in one place, so that all three "freed by a handler" tests get the same container and any later fix to it is made only once.

Today three tests build the same thing inside their loops: AContainerFreedAtADoubleClickOnItsListIsTouchedNoMore, AContainerFreedAtAClickOnItsListIsTouchedNoMore and AContainerFreedAtAKeyTypedInItsListIsTouchedNoMore. Each makes a TPressRecordingContainer owned by the form, parents it, and sets bounds of {160, 40, 290, 120}. Then it has the container own a TRemadeInnerListBox, parents the list to the container, points the list's Container back at it and calls SetInnerControl. Finally it adds one "item", pumps until idle and calls ShortRefreshContainer(false). The copies differ only in how far they are indented. Nothing is broken, but any change to the fixture has to be made three times, and the copies could drift.

The detail that matters is ownership. The list box belongs to the container, not to the form, because each test frees the container from inside a handler. Freeing the container must also free its list, so that nothing dangles. That is why the fixture's own shared list cannot be reused here. These tests need a second container that is built fresh on every loop pass, since the previous pass freed the old one.

I'll add a protected member to the fixture, next to the existing helper that builds an edit and returns a pointer to it. It will build the container exactly as the tests do now, including the pump and the short refresh, and return the inner list by reference. The tests need both objects: the container to attach the freeing handler to and to compare against, and the list to click, type into or focus. So the container comes back through a pointer-reference out-parameter and the list as the return value. Each call site becomes a Box declared as nullptr followed by one call. I considered returning a pair or a small struct. But the existing tests already use `Box` and `Inner` as plain names, and an out-parameter keeps every line after the setup the same. A comment on the helper should say why the list is the container's component.

There are edge cases. The helper is called once per loop pass, and each call needs to give a new container, with no state cached on the fixture that could point at one already freed. Keeping only locals plus the out-parameter guarantees that. The order of steps has to stay as it is: the list is filled before the pump, and the refresh comes after, so the container lays out a list that already has its item. The keyboard test still focuses the list and pumps again after the helper returns; that step stays in that test rather than moving into the shared setup.

The text edit tests in another file are getting the same kind of cleanup. Their "made again where a step freed it" blocks become one method that the constructor also uses. This keeps the style consistent, and this file needs no other change.

No new test is needed, since behaviour should not change. The point to check is that the three existing tests still pass on every loop pass: every handler variant frees the container without the code touching it afterwards, and the fixture's own list is unaffected.